Every top-level row costs 40 bytes in the row-extents tree, which adds up on large documents. Part of that pays for a stored random priority and a 64-bit step, though no single row is anywhere near that tall. Rows should take less memory, and the tree's shape should follow only from which slots the rows sit in, not from how many nodes have been created so far. Callers should keep passing 64-bit steps as they do now. Negative steps still count as 0, and a step too large for one row is capped. Sums over many rows must stay exact.

Each Node now holds a 64-bit step, a 64-bit subtree sum, width, widest, size, a uint32 priority and two child links, which comes to 40 bytes. NewNode draws the priority from NextPriority, which advances m_nSeed. Merge and the spine walk in Build compare those stored values. Two things here are wasteful. The priority only has to look random and stay fixed for the node, so it can be worked out from the node's index instead of stored. And a single row's step never needs 64 bits. Only the subtree sum can outgrow 32 bits.

So I drop the priority field and the seed, and add a static Priority(node) that runs the MurmurHash3 finalizer over the index. That finalizer is a bijection on 32-bit values, so distinct nodes never tie, and nodes created in order still get scattered priorities. A slot taken back from m_free gets the same priority it had before. That's fine, because the node is rebuilt into the tree through Build or Merge either way. The step becomes int32 in Node, SetIn and NewNode. Set and SetLeaf keep their int64 parameter but clamp to 0 .. INT32_MAX through a small helper, which replaces the old max with 0. The sum stays int64. With sum, six 32-bit fields and no priority, a node is 32 bytes. In Insert I also reserve room for count new nodes before creating them one by one. Callers that might pass steps above INT32_MAX still need a look.

Tests should check these things. A negative step reads as 0, and a step above INT32_MAX reads as INT32_MAX. Many rows at the cap give a correct 64-bit total through the top-of-row lookup and RowsWithin. Insert, Erase and Set keep row order and the widest row correct after nodes are freed and reused. A static_assert on sizeof(Node) being 32 would keep the layout from growing back.